The public headers for the 2D curve and spline classes leave most members without documentation. A reader of the generated docs cannot tell what range of parameter a curve function takes, what happens when a curve is built without a function, what the copy operations carry over, or in what order control points are stored. This also makes them inconsistent with the neighbouring point and 3D geometry headers, which are being documented at the same time. Each of these members should get a short, accurate description.

The qz2dCurve and qz2dSpline declarations give readers almost nothing. The Function alias takes a `t`, but nothing says what range it runs over. The constructor taking a Function says nothing about the default-constructed case. The copy constructor and copy assignment are bare. qz2dSpline has one comment, about "Accessing NULL pointer" without control points, but it sits above GetStartPoint only. The doc tool probably attaches it to that one member, so GetEndPoint ends up undocumented even though the same behaviour applies to it.

I want the wording to match what I am writing for the 3D counterparts. The curve's parameter is t in [0, 1]. A curve with no function throws "Not implemented" on every evaluation. Control points are in travel order. For curve copies, I say that both the function and the direction of travel are copied, because Reverse is part of the interface. For spline copies, only the control points are copied. I still need to check the .cpp copy operations to confirm that the curve really copies the direction state and that nothing else is carried over.

Where two declarations share one description, I use Doxygen member groups with ///@{ and ///@}. That fits copy constructor plus assignment, GetStartPoint plus GetEndPoint, and GetControlPoints plus SetControlPoints. It stops the NULL-pointer note from applying to only the start point, and it avoids repeating the same text for each member. The same grouping style is going into the point and 3D object headers. No behaviour changes, so there is nothing to test beyond checking that the docs build and the groups render as intended.